The roster code does overflow-checked subtraction by calling the compiler builtin `__builtin_sub_overflow` directly, in more than one place. That ties the code to GCC/Clang and repeats the same pattern in each spot. The goal is one portable, shared way to get a checked difference. Behaviour must stay exactly the same, including when the subtraction overflows.

In `note_names_awaited`, the code works out how long a name has been awaited as `in.now - since`, where `since` is the later of the entry's coplay time and the start time. If the subtraction overflows, it falls back to `kNameWait + 1` when `now > since`, and to 0 otherwise. The same builtin shows up in `within_margin` in the name-matching code. I want a `checked_difference` helper in core/checked_math.h that returns an empty `std::optional` on overflow. Both call sites would use it, so the builtin sits in one place where it can get a portable fallback.

The fallback branches have to stay the same. An overflow with now far ahead must still count as past the wait, and one with now far behind must count as zero. Tests should check both extremes of `int64_t`, plus the ordinary in-range case right at `kNameWait` and one past it. For `within_margin`, they should check that overflow returns `margin > 0`.